In the component data dialog, choosing an article code from a library overwrites everything the person had typed on the form. Today only a cable run's length survives. Anything else given where the component stands is lost: channel lists, measured levels and C/N on a dish, regulations such as gain and tilt, and, on an auto-mix cell, each module's slot channels and its gain or tilt regulation. The article's own figures should still load. What the person typed for this site, which no article carries, should be kept, so that picking a code does not silently erase work.

At present LibraryCodeChange clones the edited cell and reads the form into the clone only for a TNCavo, then calls KeepRunLength after loading. The generalisation is a virtual TCella::TakeOwnFigures. The dialog always clones, reads the form in, and calls it. The base version copies the attenuation columns that a sheet flags in OwnColumns, the tilt and gain-regulation rows of the level tables, and the source channels. TSat flags its measured columns and adds its output channel lists. The auto-mix cell keeps its modules in a linked list, TModuliFiltro, which the base cannot reach, so it needs its own override.

For the auto-mix override I walk the typed cell's modules and the own cell's modules in step, stopping at the shorter list. Each module's slots are copied only when the typed slot has a name or a low or high level; otherwise the article's slot stays. Regulation rows depend on the module kind. A channel filter's regulation is rows 0 and 5, an automatic gain's is row 2, and a modulator's or converter's is row 0. Any other kind has none, and everything else in the stage is the article's figures. A row is taken whole across BandSlots, but only if at least one band is not LevelNone, so an empty row never erases what the article gives. The override calls the base first and guards against a missing Modules list, a missing stage, or the typed cell being the cell itself. A span over static arrays keeps the row table compact.

Tests should check three things. First, an auto-mix cell with typed slot channels and a filter tilt keeps both after an article is loaded. Second, empty typed rows and empty slots leave the article's values in place. Third, module lists of different lengths only pair modules by position. The TSat and cable-length behaviour probably deserves a regression check too.